Extracting a large deflated item is slower than it needs to be, because each output chunk is inflated and then written to disk strictly one after the other. Inflating the next piece should overlap with writing the current one. Progress, cancellation and detection of corrupt data must behave as they do today.

Right now TDecompressionBuffers keeps a single output buffer of ChunkSize bytes. InflateChunk inflates into it, writes the bytes, updates the CRC and then loops, so disk writes and inflation never overlap. To overlap them I need a second output buffer: while one is being written, the next piece inflates into the other on the second core. So the buffers class gets two output slots. It returns each slot through Output(slot), allocates each one lazily, and Release resets both. Its inflater stays a single shared one.

The inflate that runs ahead is only speculative. The current piece's write failure, its cancellation and its errors must still win, so the job has to be waited for before it is destroyed, whether or not its result is taken. Since the inflater's TotalOut now runs ahead, progress should be counted from the bytes actually taken. A test should check that a flipped byte deep in a multi-MiB deflate stream, in a piece inflated ahead, is still reported as a failure.